The simulated arm's path store has limits: a longest allowed path name and a maximum number of stored paths. Nothing checks how it behaves right at those limits. I want tests that pin both edges, for both opening and renaming paths. A name at the maximum length must be accepted, and one character over must be refused with the bad-parameters error. Filling the store exactly must succeed, and one more new path must be refused. Reopening an existing name in a full store must still work, and so must adding a path after a deletion.

The simulated arm's test file already has fixtures built on SimArm and parameterized suites that sanitize test names, but no test reaches the path store's limits. The store is bounded by `max_path_name` characters per name and `max_stored_paths` entries. Those limits are where off-by-one mistakes hide. A `<` written where `<=` was meant, or a full-store check that also fires when the name already exists, would only show up in use, and the simulator is supposed to match the controller's refusals.

The cases all share one shape: run something against the arm, get a `Done`, and expect success or one particular `RobotError`. A parameterized suite fits this better than eight separate TEST_F bodies. Each case is a struct with a name, a callable taking `Arm&`, and an optional expected refusal. The test asserts failure and compares `result.error()` when a refusal is set, and otherwise expects success. That needs `<optional>` and `<string>`. Filling the store is used by four cases, so it goes in a small helper. The helper opens `p0` up to `p{max_stored_paths-1}` and returns the first failure, so the "store_full" case itself checks that exactly `max_stored_paths` opens succeed. The other cases discard the helper's setup result with `(void)` and judge only the final call.

The edges come in pairs. For names, `max_path_name` must pass and `max_path_name + 1` must give `bad_parameters`, both through `open_path` and through `rename_path`, because rename may run its own check. For capacity, a full store must refuse a new name with `bad_parameters`. Reopening `p7`, which already exists, must still succeed, since replacing a path does not grow the store. After deleting `p7`, a new name must fit again. The reopen case uses `PathKind::Linear` so it is a real reopen with a different kind and not a plain duplicate. It also relies on `max_stored_paths` being more than 7, which probably holds but is worth confirming.

The test names come straight from the `what` strings. These use only identifier characters, so this suite doesn't need the sanitizer lambda the earlier suite uses. If any edge case fails, that points to a fix in the simulator's path store, probably in its open, rename or capacity check, which I still need to look at.